When set-up offers to add Claude Code's permission for velmor's tools and the user says no, the refusal is forgotten. `velmor setup hooks` then asks the same question again on every run. A declined answer should be remembered so that later runs don't ask again.

Set-up should also warn when git uses a hooks folder the repository shares through core.hooksPath. Committing velmor's hook lines there reaches every clone, so the user should commit them only once every teammate has velmor.

Right now install_guardrails gets a plain bool back from ask_claude_permission. It is true only when hooks are on and the user agreed. That folds "declined" and "never asked" into the same false, so after registering the MCP server the function can only call allow_claude_permission or do nothing. A no leaves no trace for the next run. To fix this I'm making the answer a three-way Permission (none, allow, decline). When hooks are off, it is Permission::none. Then settle_claude_permission gets the answer whatever it is: it adds the rule on allow and stores a decline in the local config. The new `again` parameter defaults to false, so this call site passes no new argument, and only `setup hooks` has to opt in.

report_git_hooks now takes repo_root so it can look up the hooks folder and warn when core.hooksPath points somewhere shared. Its declaration and other callers need the new argument too. Tests should cover three things: a decline gets written and a later `again` run asks nothing; allow still adds the rule only after registration; and the shared-folder warning appears only when core.hooksPath names a folder the repository shares.